The settings page of the main window offers only two output tabs, "Ausgabe als JPG" and "Ausgabe als PNG". The optimizer can now produce WebP and AVIF, but a user has no way to choose them in the window. I want a WebP tab and an AVIF tab that work like the existing ones. Each needs the EXIF box, the size limits, the filter box and the "Zurück"/"Optimierung starten" buttons, plus its own quality settings. The presets must fill in their limits too, and the preview must match what the batch writes. A build that cannot write a format should not show its tab.

Today BuildSettingsPage adds two tabs, built by BuildJpegTab and BuildPngTab. Each of those builds its whole TFormatTab record by hand: the strip box, the size label, the two TSliderEdit limit fields, the "Pixel " label, the filter box, Back and Start. fLimitFields is a fixed list of four: the PNG limits, then the JPEG ones, in the order a preset writes them. Adding WebP and AVIF by copying that block twice more would give four nearly identical blocks that differ only in format, abort test, object names and one label position. So I'll split off the shared parts. StartFormatTab sets up the record and places the "EXIF Daten entfernen" box. FinishFormatTab places the limits, the filter and the buttons at the fixed positions and pushes the record into fTabs. A TTabNames struct carries the object names each tab uses, and the tests look controls up by those names. The "Pixel " label's top is a parameter because it probably differs between tabs. StartFormatTab can be static. FinishFormatTab cannot, since it touches fTabs.

The new tabs need their own controls, declared as members: fWebPQuality, fWebPLossless, fAvifQuality and fAvifSpeed. ReadSettings must copy them into TOptimizeSettings. WireEvents must start a preview pass when they change, which for the lossless box means its toggled signal. fLimitFields becomes a loop over PNG, JPEG, WebP and AVIF, so the existing preset order stays first and the new fields follow. Tabs whose format CanWriteFormat rejects are hidden, not removed, so the tab indices keep matching fTabs.

A test should check the following. There are four tabs with the right texts. The new controls start at their default values, and AVIF speed has a maximum of 10. The strip boxes start checked and each filter box has six entries. A preset such as N21 sets all four new limit fields. With each new tab active, changing its own controls starts a preview, and ReadSettings reflects the limits and filter. The test should skip when the build lacks a writer.